Opening a day, filling it from the weekly template, and clearing the grid are still handled by the main window. It writes the shared state directly, around the edit funnel that every state change is meant to pass through. Because of this, undo steps and the kept facts (chek_pderm, room visibility, the frame, stamps of known files) can drift from what the edit history records. The day file controller should own these day-level actions. Every write should go through the funnel, so undo, redo and saving stay consistent.

Today the shell's SostMeuProg opens the target date's day itself. If the day file is present, it calls RaspLoad. If not, it empties the day and writes m_state.stamps.remember for the missing path, so that a file another program creates later is asked about before a save replaces it. It also sets chek_pderm and roomVisible straight on m_state. The template's dayFromTemplateWanted and clearWanted lambdas in the shell open an Edit and record a whole-day step. saveDay in this controller opens an Edit only to reach the state. That is misleading, because saving changes no lesson, so no step is recorded and only stamps are kept.

I am moving these jobs into DayFileController. openTargetDay computes the target's path. It loads the file with rooms (mode 1) when the file is present. Otherwise it calls clearDay and remembers an empty stamp for that path through edits().keepFacts. The stamp write is a fact, not an undoable step. fillFromTemplate either empties the day or loads the template file, with rooms according to settings.roomsFromTemplate. The Edit and the step recording move to TemplateController, which owns the action and its step name, so the slot just does the work. saveDay uses keepFacts as well and chains RaspSave and SaveCompanion with &&, which keeps the "companion only if the day saved" order. I also add showNote, which refreshes the memo from state().note under a QSignalBlocker, so that undo and redo do not feed the text back as a new edit.

Tests should check the following. Opening a date with no file leaves an empty day and an empty stamp for the absolute path. Loading from a template produces exactly one undo step. A failed RaspSave skips the companion. showNote emits no textChanged.